When the session ends, for example at logout, while settings or the word list are being saved, a failed save still pops up a message box that nobody will answer, and it says nothing about why the save failed. At session end the failure and its cause should be reported without a box. The temporary-file cleanup should also look beside the real file, not beside the link that names it.

Today tellNotSaved takes only what, path and owner, and it always shows a message box. When the session is ending, that box blocks, or it is simply lost, and the cause is never kept. writeFileReplacing returns false from several places, and errno there is not dependable. A failure from finalTarget leaves errno as the filesystem call set it, or untouched. A target that is not an ordinary file, or a target without write permission, may leave errno unset. The unlink of the temporary file can overwrite errno. So I'm promising in the header that errno tells why after a false return, and I'm adding an int error parameter so the caller passes it in. While the session ends, the file and the reason go to standard error instead of a box. Making the function read errno itself would be fragile, because anything between the save and the report could change it.

The header comment about leftover temporaries changes from "beside the path given" to "beside the file written", to match cleanup run on the resolved target. Every caller has to change: frmEdit captures errno right after SaveWordList, and frmMenu needs the same. Tests should pin down errno for a directory target (EISDIR), for a file with no write bits (EACCES), and for a loop of links (ELOOP), and check that errno survives the unlink of the temporary file.